The Kavro API client has no console of its own, so whatever it reports while retrying or failing cannot be tied to the command run it belongs to. Tests that check that output fall back on capturing the process's standard error, and nearby tests change TMPDIR for the whole process. This is fragile and keeps runs from being isolated. The client should report to the console of the run that created it, with the run's input and surroundings passed in rather than read from process globals. The bulk-upload tests need to build their clients that way.

Today the bulk-upload tests build their client through `UploadSetup::client`, which takes only a base URL and a retry interval. It sets those on `global` and calls `NewKavroApiClient` with the default config, path and collection name. Nothing tells the client where to report. Tests that care about output wrap the call in `RunCommand`, whose lambda receives a `base::Console&`. The client itself never sees that console, so anything it prints probably goes to a process-wide stream and not to the run that is being checked.

`NewKavroApiClient` now requires a console, so every caller must choose one. That makes the choice explicit. I could add a defaulted console parameter or keep a global fallback, but that would let callers forget and quietly write to the process streams again, which is the problem I am removing. The related pipeline tests show the goal: temp dir, answers and console all come from a run context, not from the environment or gtest's stderr capture.

In this file, `UploadSetup::client` takes a `base::Console&` as its first argument and passes it through to `NewKavroApiClient`. Some tests call `UploadRequest` directly, outside any run: the bulk-address test, the missing-chunk test, the boundary test and the cancellation test. For those I add a `base::CapturedConsole` member to the `BulkRequest` fixture and pass that. Its output is not asserted today, but it keeps those calls from printing to the real terminal, and a later check has somewhere to look. I declare it after `service`, and it only needs to outlive each call, so member order is not a concern here.

`RunCommand` now hands its lambda a `const base::RunContext&` in place of a bare console. In the retry tests, the Retry-After test, the cut-body test and the unreachable-service test, I take `context.console` into a local reference at the top of each lambda. The existing `console.Out(...)` lines stay the same, and the same console goes to the client. Anything the client reports during retries then lands in the captured `run.out` or `run.err` of that run, next to the marker line the test writes. The expectations on those streams may need another look once the client writes there, because output that used to escape the capture now counts.

Cases to keep in mind: the unreachable-service test builds the URL from `ClosedPort()` inline, so the console argument goes in front of that concatenation. The cancellation test uses a stop token that is already stopped, with a one-hour retry interval. It must still end after exactly one request with the `Cancelled()` text, and the new console must not change that. The retry-interval arguments, 10 milliseconds inside runs and one second or 3600 seconds outside, stay as they are.

The tests should keep pinning down what they already pin: only transient statuses are retried, Retry-After lengthens the wait, a cut-short transient answer is still retried, an unreachable service is not retried, and a chunk that contains the boundary line gets a different boundary. With the console threaded through, a run's captured output should be the only place the client's reports appear. That lets these tests stay independent of the process's stderr and of each other.